The Map page keeps a record of the last tap box it drew, but nothing seems to read it. The record is reset in several places all the same. I'd like this dead state dropped, so the map code and its state struct only carry what is actually used.

Right now TapMap copies the tap box's bounds into s.tapBox each time it draws the box. DrawEclipseMap and FreeEclipseMap then set s.tapBox[2] to 0, which the struct comment defines as meaning "none". Erasing the box doesn't depend on this record. As the comment says, the map buffer mapOffscreen is the form's size and "also serves to erase the tap box". DrawEclipseMap copies that offscreen back over the rect, which wipes any box. So the stored coordinates look redundant, and I plan to delete them rather than start using them. Before I do, I still need to search the whole project to confirm nothing else reads tapBox.

The cleanup touches four places: the assignments in TapMap, the two resets, the field in EclipseState, and the struct comment, which needs its "box drawn last" clause removed. Behaviour shouldn't change. A test should show that tapping the map still draws the box and its leader line, and that redrawing the map or freeing it still leaves no box behind.